The test helpers can read back only the video of a written movie. They report its frames, key packets, codec tag and frame rate. Now that renders can target several containers and codecs and can carry a soundtrack, tests need to check more. They need the codec name, the colour matrix, range and primaries, and the pixel format. They also need to decode the sound stream and to make WAV files to feed in as soundtracks.

Today decodeMovie gives back an error text, the codec tag, frames per second, the frames converted to blue, green and red, and the key flag of each packet. That was enough when every file was an AVI with a four-character compressor. Other containers and codecs now exist, and a codec tag alone does not say what the stream is. So I'm adding codecName and pixelFormat as strings, and colourMatrix, colourRange and colourPrimaries as plain ints holding the AVColorSpace, AVColorRange and AVColorPrimaries values. That keeps FFmpeg headers out of the test header. Frames tagged with a matrix should be converted with that matrix and range rather than a default. Otherwise a correctly tagged BT.709 or full-range file would compare wrongly against the source image.

For sound, I'm adding a DecodedSound result: error, codec name, sample rate, the time of the first decoded sample, and the samples mixed to one channel. Mono keeps comparisons simple. startSeconds lets tests pin down offsets and priming delay, and seconds() gives the length. I'm also adding writeWav, which writes 16-bit mono samples in -1 to 1 and gives tests a soundtrack input. Tests should check the codec name, pixel format and colour tags per container, and check that the decoded sound's length and start match the input.